The home screen's side effects currently depend on whether a screen is registered for an entry. Pressing a tile with no registered state pager leaves its "new" dot shown. Pressing the scan button with no scanner records no "saoma" event. Pressing "发布车源" with no editor never asks the dealer service for the publish right, so no toast appears. The home screen also reaches into the sign-in screen to find the signed-in stack. Each press should do its own work whether or not its screen exists. The state pager and the signed-in stack should be reachable from the other areas without going through the sign-in screen.

Today, homePageButtonPressed bails out when HomeEntries has no statePager before it hides the tile's remind point. leftButtonPressed returns before logging the "saoma" event when no scan factory is registered. toolbarButtonPressed returns at once for PublishTag when newListingEditor is empty, so the permission check, the loading view and the service call never run. pushOnSignedInStack walks AppDelegate::instance()->login()->nav() and falls back to navigationController(). That ties the home screen to the sign-in screen and the app delegate.

The fix for the presses is ordering. I hide the dot and record the event first, then check the factory. For publish I drop the early editor check, so the right is asked for even when no editor is registered. When the service allows it, I emit a new newListingAllowed signal, and the editor is still pushed only if one is registered. A tab needs a way to know the right was granted even with no editor, and a signal is lighter than anything else.

For the stack, the home screen is the root of the signed-in stack. Its own navigation controller is therefore that stack, and pushOnSignedInStack can simply forward to pushOnHomeStack. That removes the AppDelegate and LoginViewController includes. The other areas need the state pager, so setTabbar moves out of line and also publishes the pager into AppHolder. The tile press goes through setTabbar rather than assigning m_tabbar directly. AppHolder's reset in AppDelegate and its signed-in stack registration on sign-in live elsewhere and still need a look. I also need to check that each new sign-in replaces the published stack. The header comment should say that presses still have their side effects when nobody registered the entry.

Tests should pin down several things. A tile press with no registered pager hides that tile's dot and leaves other dots alone. leftButtonPressed counts a "saoma" event with and without a scanner and only pushes when one exists. Publish, with and without an editor, shows the loading view and then either the refused toast, the network-error toast, or the allowed path. The existing "nothing registered" test must stop pressing 1000, since publish now makes a request. On the sign-in side, a push through AppHolder before any sign-in must fail and not keep the screen. Each sign-in must publish its fresh nav and home page.